The main menu offers only part of what the program can do. Exporting the link or download list, reordering the download list, replacing text, marking finished, merging banner files, the drop tool, the per-list property sheets, the link log, and help, ReadMe and home page entries are all missing or hard to find. Every main-menu command should have exactly one place in the menus, each with a proper Japanese caption. Related commands, such as the export formats and the download orderings, should sit in their own submenus. A submenu with no working entry should not appear at all.

Today `MainMenuLayout` gives each top-level menu a title and a flat list of ids, with `kSeparator` (0) as the divider. Many commands the frame can handle have no menu entry. Some that do, like `ID_IMPORT_FILE`, sit in a menu they don't belong to. The captions for the new ids don't exist yet, and `ID_LINK_LOG` only has the context-menu wording "ログを表示(&L)", which reads oddly in the View menu.

The layout needs nesting: File gets an export submenu and Edit gets a download-ordering submenu. I could add a separate node type to the tables, but they are plain vectors of ints and the toolbar and context menus share that shape. Instead I'll reserve negative values: `SubmenuEntry(i)` is -1-i, `IsSubmenuEntry` tests for below zero, and `SubmenuIndex` maps the value back. Each `MenuLayout` then carries a list of its submenus. Ids stay positive and separators stay 0, so nothing collides.

Menus are built from whatever currently works, so `PresentMenuEntries` needs a rule for submenus: keep the entry when at least one of its commands works, and drop it otherwise. Separators also matter. When Edit has only search working, the result should be just that entry, with no stray separators left around it. Main-menu and context-menu captions can now differ for the same id. For `ID_FILE_VIEW`, the context menu says "FileViewを表示(&V)" and the main menu says "FileView(&V)", so the two caption lookups have to stay distinct. On the frame side, the new commands need handlers, and the binding probably has to go through `WxIdOf`, because wx only takes small ids. That still needs a look.

The test walks the main layout recursively with a `std::function`, descending through submenus and skipping separators. It checks that each expected command id appears exactly once and has a non-empty `CommandCaption`. It also checks that every id in both context menus has a non-empty `ContextMenuCaption`, and it pins the two `ID_FILE_VIEW` strings. Finally, on the Edit menu it pins two cases: with only `ID_ORDER_SHUFFLE` working, the whole menu reduces to `SubmenuEntry(0)`, and with only `ID_SEARCH` working, it reduces to that id alone.